The read test for the .sav format checks two things at once: how each field is read and whether a file comes back byte for byte. Each test should pin one behaviour, so a failure points at one cause and coverage is not duplicated.

Today ReadTakesOneByteLessThanTheRoomAndRoundTrips does two jobs. It loops over files of 440, 90 and 0 bytes and checks that each field takes one byte less than its room, and reads as empty past the end of a short file. Then it builds a kSavSize pattern with every field's last byte zeroed, runs readSavFields and then composeSav, and expects the same bytes back. The round trip probably overlaps with the following test, which starts from a record whose text fields are all ended. It also mixes composing into what is named as a read test. I am dropping that tail and renaming the test to ReadTakesOneByteLessThanTheRoom.

Before removing it, I need to check that the next test, or another one, still proves the byte-for-byte return. Otherwise that guarantee is lost. The comment above the test still mentions the round trip and needs a look so it matches what remains. The field-reading loop stays as it is, including its case of 90 bytes, which ends inside the callsign. The matching tidy-up in the export test follows the same aim of one focused claim per test.